A world can be built in memory but cannot yet come back from a saved map. The world's level list and persistent level are not saved with it. A loaded world also has no render scene, no subsystems and no registered components, and its levels do not point back to it. I want to load a map package, find the world inside it, bring that world up the same way a freshly created one is, and register its actors' components so they appear in the scene. This is what lets maps be saved and reopened rather than rebuilt from code each time.

Right now CreateWorld does all of the start-up inline. It makes a default InitializationValues, creates an FScene when bCreateRenderScene is set, spawns the WorldSettings actor and calls InitializeSubsystems. Nothing else can run those steps. A world that arrives through the loader misses all of them. PersistentLevel and Levels are also marked Transient, so a saved map does not carry its levels at all.

I'll move the start-up into a public InitWorld and have CreateWorld call it after spawning WorldSettings. It has to cope with a world that was loaded rather than constructed. It runs once, guarded by a new bIsWorldInitialized flag. It falls back to PersistentLevel when CurrentLevel is null. It only makes a scene if none exists yet. The default argument needs InitializationValues to be constructible in a default argument, and a default member initializer can't be used there. So the header gets a constructor that sets bCreateRenderScene to true. PostLoad on the world re-points each level's OwningWorld at it, puts PersistentLevel at the front of Levels if it is missing, and makes it current. FindWorldInPackage gives callers a plain way to get the UWorld out of a loaded package. It looks only at the package's direct children and returns the first match.

Loaded components still need registering, so UpdateWorldComponents walks the levels, or only CurrentLevel when asked. It works over a copy of each level's Actors, because registration may change the array. It first calls UpdateComponentToWorld on every root component that has no attach parent, so no component registers at a stale transform. Then it calls RegisterAllComponents on every actor not being destroyed. bRerunConstructionScripts is accepted but unused for now. This also depends on other changes. PersistentLevel and Levels must stop being Transient. AActor::PostLoad has to rebuild OwnedComponents from its subobjects. USceneComponent::PostLoad has to rebuild RelativeRotationQuat and re-add itself to its parent's AttachChildren. The loader has to accept the map extension and fill default subobjects the constructor already made, instead of failing.

Tests should save a world with a few attached actors as a map and load it back. FindWorldInPackage should return that world, and InitWorld should produce a scene and subsystems. Calling InitWorld twice should change nothing. After UpdateWorldComponents the components should be registered at their saved transforms. Worlds made through CreateWorld should still behave as before.